On the message element property sheet, typing a new character width or height enables Apply. Stepping the same value with the attached up-down arrows, by click or by the up arrow key, changes the number in the box but leaves Apply disabled, so the user cannot store the new value. A step the user makes should count as a user change exactly as typing does.

When TUpDown::Step moves the position, it calls WriteBuddy. That calls SetWindowText on the buddy when UDS_SETBUDDYINT is set and the buddy is a window, then sends WM_HSCROLL or WM_VSCROLL to the parent. A SetWindowText looks like the program setting the text, not the user editing it. The property page probably tells user changes from program changes through the edit's own change tracking, so the step never counts as a modification and Apply stays off. I could make the page also listen for the scroll message. But every page holding an up-down would then need that handling. It is cleaner for the up-down to write its step the way a user edit arrives.

So WriteBuddy gets a byUser flag, defaulting to false so other callers still set the text plainly. Only Step passes true. When the flag is set and the buddy is a TEdit, found through GetWindowPtr, I select all the text with EM_SETSEL 0, -1 and then send EM_REPLACESEL with wParam 1, which makes the replacement undoable like a typed change. A buddy that is not our TEdit keeps the SetWindowText path. The test in the message sheet tests loops over width and height, both typed and stepped. Stepping means focusing the field and pressing VK_UP. Each case checks that Apply becomes enabled, that clicking it disables Apply again, and that the value is stored.